When a setting in the designer holds text that the written page's script cannot run, nothing warns the author. Examples are "250px" in a number field, an unclosed bracket, or an apostrophe inside a quoted text. The file saves without complaint, and the page later stops at that line. The field itself should show the problem. Its text should turn a warning colour, and a tooltip should say why. The mark should clear as soon as the value is fixed. Files opened with such values should be marked too, and New should clear the marks. The document must keep exactly what was typed, and no dialog should appear.

Today, when an edit field for a setting changes, ThChange copies the field's text into doc_.settings and sets doc_.modified. It does no checking at all. The form answers WM_CTLCOLORSTATIC for labels, but edit fields get only the default colouring. So a value like "250px" goes into the script as written. The first time anyone notices is when the page breaks in a browser. The designer already knows how each setting is written, as a number, an expression or a quoted text. That makes it the right place to spot the cases that are certainly fatal.

The checking itself lives in a separate function, PageBreakHint(setting, text). It returns an empty string when the text is fine, or a sentence ending in "As it stands the page's script stops at this line." It has to be conservative. Any expression the author might mean, such as "250+10", "screen.width-300", "0x1F" or a quoted string, must pass. The form's part is small. After storing the text, it calls ShowHint, which keeps the last hint for each field in hints_. When the hint is unchanged it returns early, so typing does not churn the tooltip. When it changes, it invalidates the field.

For the colour, I handle WM_CTLCOLOREDIT with OnEditColour. It lets DefWindowProcA pick the brush and then sets the text colour to kWarningColour only for fields that have a hint. I considered blocking the edit or popping a message box, but that fights the author mid-typing and changes the document. The requirement is that the document keeps the text as typed and that no questions are asked. A tooltip covers the "why". I create one lazily and only when a hint first appears, so a clean session never has a tooltip window. For each field I delete the tool and re-add it with the new text, or leave it deleted when the hint is empty. If creation fails, the colour still carries the signal.

Opening a file and New have to go through the same path. Otherwise a loaded bad value would show plain until touched, and New would leave stale red text behind. That probably means calling ShowHint for every setting after the fields are refilled, or letting the field change notifications do it. I still need to check which one actually happens in the open and new paths. I also need to confirm that doc_.modified is not disturbed by this work beyond what ThChange already does.

The form test should pin down several things. Before any hint, there is no tooltip window on the thread. Typing "250px" into AW gives the exact number hint, the warning colour RGB(192, 0, 0) on AW, and plain colour on an untouched field like AL. The tooltip text matches the hint's prefix, since TTM_GETTEXTA hands back a truncated copy of about 80 characters. The document still holds "250px" and no dialog was asked. Changing the value to "250+10" clears the hint, the colour and the tool text. Opening a document whose TFS holds an apostrophe must show the apostrophe hint and the warning colour. Clicking New must clear both. To read the colour, the test sends WM_CTLCOLOREDIT itself with a real DC from the field and reads GetTextColor.

The writer tests pin down PageBreakHint directly. They give a table of clean and broken texts per field, check the hint's start and its fixed ending, and require that every default text is clean. That last check guarantees a file written from defaults is never flagged.